The unpacking check flags "the link was replaced" whenever the destination's "verweis" is no longer a link. With overwriting on, an archive entry of that name is allowed to replace the link itself. The check should accept that case and keep failing otherwise. The header comment should list this as one of the unpacking's promises.

Right now `Pruefen` makes an unconditional `fs::is_symlink(ziel / "verweis")` test. That is only right when nothing was written under that name. When `ueberschreiben` is on and the archive holds an entry called "verweis", the wanted behaviour is that the entry takes the link's place in the folder. So the check would fail on correct behaviour. What must never happen is a write through the link to its target, and the existing outside-the-destination checks probably already cover that.

I'll compute a flag. It is true only when overwriting is on and `h.dateien` reports a file whose `plat::FoldCase` equals the folded "verweis". I fold the case because the surrounding lookups already treat names differing only in case as the same file. When the flag is false, the link must still be a link. Without overwriting, or without a reported entry of that name, the old demand stands. I'll also extend the header comment so the list of promises says this. A fuzz input with a "verweis" entry and overwriting on should now pass, provided the link's target stays untouched.